The check that rendering a poly quantum in parts gives the same samples as rendering it as it goes is written only for the Ulvara engine. Its script player and comparison loop are private to the Ulvara test file. The Brown engine is now gaining parts rendering and needs the same guarantee: bit-identical output for any number of parts rendered in any order, with no allocation. Copying the harness would let the two checks drift apart. Both engines should be held to one shared standard, and the Ulvara test should keep the coverage it has today.

Today the Ulvara test file defines a small `Played` event type in an anonymous namespace. It has On, Off, Bend, Set and Flood kinds, plus a `playQuantum` that renders up to each event's frame, applies the event, and renders the rest of a 128-frame quantum. `PartsRenderTheSamplesOfPlayingAsItGoes` then builds two `Fixture`s for each of 1, 3 and 8 parts. It turns on poly mode, the delay and a 0.6 trim on both, and plays the script for 400 quanta. One engine plays straight. The other goes through beginParts, the same events, endParts, renderPart from the last part down to the first, and finishParts, all inside the allocation counter. At the end it compares every sample bitwise with memcmp, expects zero allocations, and requires more than half the left samples to be non-zero so that a silent run cannot pass.

The need comes from the Brown engine. Its wrapper now records a block when `rendersApart()` holds and plans voices with `planBlock`. It renders them through `renderBlockVoice`, and the `settle()` calls complete a pending block before any note, bend, tempo or parameter change reaches the core. That protocol is exactly what the Ulvara check exercises, so Brown needs the same check. Everything in the harness is engine-agnostic except the fixture, so I want to lift it into a shared test header, probably named `PartsTestUtil.h` under a `partstest` namespace. It would hold `Played`, a `Setup` callable taking a `SynthEngine&`, and an `expectPartsPlayAsItGoes(factory, setup, script, quanta)` that does what the loop does now.

I am choosing a factory plus a setup callback over passing two engines the caller has built, or over keeping the `Fixture` type. The helper has to make fresh paired engines for each parts count, and each engine's fixture knows its own parameter names. The Ulvara setup therefore has to spell out what `Fixture::poly(1.0)` presumably did. That means `prepare(48000, 128)` and setting `poly_mode` and `poly_voices` to 1.0, followed by `dly_on` and `trim` as before. I should confirm that against the fixture so the Ulvara coverage really stays the same. The script itself stays in the test, with `using P = partstest::Played`, and the quanta count stays 400.

Several details need care in the helper. `playQuantum` assumes 128-frame quanta, which matches the prepare call in both setups. The Flood kind issues 300 note-on/note-off pairs to overrun the recorded quantum, so the helper has to keep that body intact. The reverse part order is deliberate, because it shows that parts do not depend on order. The check that `n <= parts` stays. `EXPECT_TRUE(recorded)` holds for Ulvara because every quantum is poly. For Brown, `partsWanted` also requires `rendersApart`, so I must make sure recording still happens in the cases it runs. Otherwise the helper should report it per quantum, as now.

Beyond this file, Brown's test includes the header and adds its own script with three parameter cases under `SCOPED_TRACE`. Those cases are plain poly, LFO-timed envelopes with noise, drive, delay and trim, and white noise with bend on the filter, run for 300 quanta each. On the engine side, `Synth::process` is being split into `beginStep` and `frameStep` so that per-voice rendering can replay the shared per-frame state. The test is what shows that split is exact.

The test has to pin down the points the old loop did. Parted output must equal straight output bit for bit for 1, 3 and 8 parts. Recording and rendering in parts must allocate nothing. The output must be substantially non-silent. Changes between spans within a quantum must land at the same frames on both paths.